The platform bundle has no way to ask the user to pick a folder. Code that needs a folder chooser, such as the file-group selection page now registered among the dialog classes, has nothing to call. The Win32 platform should supply a folder browser service just as it supplies shell links and DDE, and test backends should reach it the same way.

Win32Platform builds one implementation per service in its constructor initializer list: resources, GUI, internet, code pages, DDE, shell links and the rest, each in its own unique_ptr. Get() then copies raw pointers into a Platform struct of named PlatformService slots. Any service without a slot cannot be reached, and code that asks for a slot the platform leaves out raises a missing-service error through RaiseMissingService. The Platform struct is gaining a "folder browser" slot, so this file has to fill it. Otherwise a real Win32 run raises that error as soon as someone browses for a folder.

I am following the existing pattern, not building a browser on the fly inside the dialog code. That keeps the service swappable for the fake platform. The header needs the forward declaration, the member and a FolderBrowser() accessor, and the test backends need matching accessors. The new member has to go after shellLinks_ in the class, and its initializer in the same place, so the initialization order stays consistent and the compiler raises no reorder warning. A test should check that Get() returns a non-null FolderBrowser, and that both backends expose it.